The multi-line text editor treats only line feeds as line breaks. Text with CR LF line ends, such as the licences text, shows a stray carriage return at the end of each line. The caret can stop between the CR and the LF, and Backspace or Delete removes only half of the pair. A lone carriage return is not treated as a break at all. The editor should treat a line feed, a carriage return and a CR LF pair each as one break for display, caret moves, editing and content height. It must still keep the text's own line ends unchanged. Pressing Enter should always add exactly one line.

Right now TextAreaWidget finds lines by searching for L'\n' in several places. GetLines splits on line feeds only. GetLineCol counts line feeds up to the clamped position. GetPosFromLineCol walks forward from one line feed to the next. CharIndexFromXY rebuilds line starts by adding each line's size plus one. ContentHeight counts line feeds and adds one. So for "x\r\ny" the first line comes out as "x\r", and the CR gets drawn and measured as part of the line. The caret steps in the shared editing helpers only know about surrogate pairs, so they can land between CR and LF. Every one of these places encodes the same "a break is one \n unit" assumption, and each would need its own fix.

I want one place that knows what a break is. That place is a small text_lines.h with no Windows dependency. SplitTextLines gives each line's start and length, without its terminator. TextLineCol and TextPosFromLineCol handle line/column conversion. The caret-stop functions (SplitsPair, PrevCaretStop, NextCaretStop) move there from text_editing.h and learn to skip a CR LF pair the way they already skip a surrogate pair. Then the editor delegates to these helpers. GetLines becomes substrings of the split. GetLineCol and GetPosFromLineCol become one-line forwards. CharIndexFromXY takes lines[line].start directly instead of summing lengths plus one, which would be wrong for two-unit breaks. ContentHeight is the size of the split.

I could instead normalise the text to line feeds when it is set. That would break the promise that Text() returns what was given, and reports through onText would differ from the input. Keeping the original line ends and interpreting them is the better path. The edit-state side matters too: ClampCaret should also move a caret set from outside into the middle of a pair to the pair's start, and Backspace and Delete should remove both units.

Enter needs care. Inserting "\n" right after a lone CR would fuse it with that CR into one CR LF break, so the line count would not change. When the unit before the caret is L'\r', I insert "\r\n" instead. I check caret > 0 before reading text[caret - 1]. Everywhere else a plain "\n" is still fine. Edge cases I need to hold: a trailing break gives an empty last line, an empty text gives one empty line, and "x\ry\r\n" gives three lines. CharIndexFromXY still returns text.size() past the last line and 0 above the first. The remaining loop in CharIndexFromXY now works on a copy of the line, because there is no vector of strings left to take a reference into. Drawing and Home/End probably go through GetLines or the line/column helpers, but they still need a look.

Tests should pin down several things. Splitting should hold for LF, CR, CR LF and mixed text, with Text() unchanged afterwards. On a CR LF text, Left/Right, Up/Down and Home/End should give the expected caret indices, and a shift-selection over a break should select exactly "\r\n". Delete and Backspace should remove both units, and the onText reports should match. ContentHeight should count three lines for a two-break CR LF text. Enter after a trailing lone CR should add exactly one line. A caret set between CR and LF should be moved to the pair's start before typing.